Every sound the server names is decoded once and then held in memory for the rest of the run. A server can name sound after sound, and each decoded sound can be up to about 1.7 MB, so the client's memory grows without bound over a long session. Decoded sound should take a fixed amount of memory. Sounds that are playing, or were heard recently, should stay ready. Sounds not heard for a while may be decoded again when they are next asked for. A sound that is still playing must never lose its samples.

Today the sound cache keeps a list of vorn_sound_data records, newest first, behind one mutex. Once a record is loaded, it and its malloc'd PCM stay until the process ends. The header comment says the samples are "never freed once loaded" and explains why: mixer sources point into the record and its samples, so freeing either under a live source would be fatal. Nothing bounds how many records pile up, so a server can push memory up simply by naming many different sounds.

I want a byte budget for decoded PCM, VORN_SOUND_CACHE_LIMIT, set at 64 MiB. That holds about forty of the longest sounds, which is more than a game plays at once. The cache tracks held_bytes. Each record gets a last_used stamp, taken from a per-cache request counter instead of the clock, so ordering does not depend on time of day. Before a record is filled, a room-making step checks whether the new size fits. If it does not, the step first asks the mixer to reap finished sources; sources that have ended give their playout counts back, so their sounds become droppable. It then drops the least recently used records whose playout counter reads zero until enough space is free. Eviction by recency fits the need better than a count of sounds, because sizes vary so widely. I choose which record to drop and unlink it under the mutex, but I free its samples outside the lock. The reap also has to run outside the cache mutex, because the reaper takes the mixer's locks and the playout counters'.

Edge cases. The record being loaded must never be a candidate, even though it has no samples yet. Records without samples (not loaded, or unusable) hold no bytes and are skipped. If every record that holds bytes is still playing, dropping stops early. The load then has to be refused, and the refusal reported once only, so the log does not flood. The first time the limit is reached gets a single debug message, guarded by a flag. held_bytes must go down by exactly the size of each dropped record, so it can never drift above the limit.

Other things change along with this. The header comments need to describe records as droppable, and the cache mutex now also covers removal. Tests need a way to empty the cache deterministically, so I am adding forget_idle_sounds, which reaps and then drops everything idle. Separately, the site struct gains a per-file time limit, which is passed through to the manifest updater, so this header now includes the updater's header for the default value.

Tests should cover these points. Loading past the limit evicts the oldest idle sound first. A sound with a live source survives eviction, and its samples stay valid. When everything is in play, a load is refused rather than pushing past the limit. A dropped sound decodes again on its next request. forget_idle_sounds brings held_bytes to zero when no sources are playing.